The scheduler owns the "run now" exchange of the schedules window, and callers reach it through `agendador().execucaoAgora()`. That couples the scheduler to a UI-facing dialogue it only serves. The exchange should live beside the scheduler in the task area, with callers going to it directly.

Today `TAgendador` keeps a `TExecucaoAgora execucaoAgora_` member, built in its constructor from the environment and `*this`, and hands it out through `execucaoAgora()`. The exchange only needs the scheduler to call `executarAgendamento`. Nesting it inside the scheduler makes the header pull in `TExecucaoAgora.h` and gives the scheduler a job that belongs to the window. I drop the member, the accessor and the include from the scheduler. `TAreaTarefas` then holds the exchange as a `unique_ptr`, built after `agendador_` from `ambiente_` and `*agendador_`.

Order matters because the exchange keeps a reference to the scheduler. The destructor must reset `execucaoAgora_` before `agendador_`, and probably the member should also be declared after `agendador_` in the header, which I still need to check. The dispatcher entries for asking and confirming run-now switch to `area.execucaoAgora()`, so the area needs that accessor. A test should drive the ask/confirm pair through the area and tear it down cleanly.